The App object carries too much at once: database connection and closing state, the user options and file types, a quit flag, and several character constants. I want the connection state and the options to be separate parts that can be reasoned about and tested on their own, with App reduced to coordinating them. Start-up and shutdown must behave exactly as before.

In the start-up tests I use App for two kinds of checks. Before the event loop runs, I assert that nothing of the sequence has happened, using `hasOptions()` on App. Afterwards, I read `isConnected()` and `isClosing()` from App directly. Once connection state moves into its own part, those two reads go through `desk.app().database()`. The before-the-loop check also needs a new witness, because App no longer reports whether options exist. The most direct sign I have is the app folder. The initialization tests show that initializing creates `home.appFolder()`, and that is the first step of the sequence. So if that folder does not exist yet when the window is already visible, nothing has run. This assumes the harness starts from a home where the folder is absent, which the AppObject test already relies on.

For the cancelled-open path, the meaning stays the same: it ends with exit code 1, no options file is written, and the connection is marked as closing. Only the place I read the closing state from moves. Other suites need the same treatment. The FileCommands and Menu tests change the same way. Their `OutputFolder` reads go through the options' record. The X-window paint counter needs a new start-up signal, and the database file being settled fits there, since the open follows at once. The App tests drop the checks on the removed members.